The photo viewer's state does not survive a session: its settings are neither restored at startup nor saved on exit, it does not come back at launch, and it can keep a photo from an album that is closing. The viewer should keep its settings, reappear at start, and let go of the album cleanly.

Right now FormShow runs InitApp and then goes straight to UpdateCaption. InitApp reads the Config values such as ThumbnailMask but nothing about the viewer. FormCloseQuery writes WinMax and TreeW before deleting Config, and it deletes FileDoc once the tree's and the list selection's signals are blocked. The viewer is never involved in any of these steps. I'll add three hooks. ApplyViewerSettings goes in InitApp after the thumbnail options and before the update check, while Config is loaded. ShowViewerAtStart goes in FormShow after InitApp, so the viewer shows only once the settings are applied. StoreViewerSettings goes just before Config is deleted, because the write happens then.

ReleaseViewerPhoto has to run before FileDoc is deleted, since the viewer may still hold a photo owned by the document. The same release belongs in ClearViews, and the note should be stored on the save paths. A test should check that the viewer settings round-trip through Config. It should also check that closing with a photo open in the viewer does not touch the freed document.